A fixed-width (SDF) text table fails to read when its last field's texts all end together at a column before the lines' end, and one of those texts is kept with leading blanks. The round-trip test's default seed still refuses one generated file ("dBase | plain | OEM #32") and keeps it on a known-failures list. Such tables should read, and the round-trip test should then expect no failures at all.

The check that refuses a reading of indented fields currently refuses field i whenever `ends_[i] != -2`, meaning its values do not end at different columns. In "R         L           \r\nBad  Ems  Garcia 233  \r\nKoeln       Lane 108  \r\n", the last field's values end together short of the line's end, and the reading is refused even though nothing right-aligns them. I want to let one narrow case through. The case is the last field, with the lines padded alike, where the shared end is a real column (`ends_[k] >= 0`), lies before `lineSize_ - 1`, and is not the word's own end `words_[k].z`. Failing any of those would suggest a right-aligned column or a value under a right-aligned name. I'll put this in a helper, `endsApart`, which is true when `ends_[k] == -2` or when that case holds, so the existing meaning stays exact for every other field.

The SdfAnalysis test gets this table with the expected split. Since the round-trip file should now read, I'll drop `kStillFailing` and the special handling for the default seed, and simply expect zero failures for every seed.